The main-window test for Undo and Redo checks the menus and shortcuts against a step invented just for the test. That step has a made-up label ("delete 3 pads") and only bumps a counter. So the test never proves that a real project edit shows its own name in the Edit menu, or that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z actually restore project state. The test should drive an edit the application really makes and check the real state it changes. The menu checks, the title checks and the rule that a running fill blocks undo must all stay covered.

The test now defines `CountingStep`, an `UndoCommand` whose `redo` increments an `int` and whose `undo` decrements it, with `text()` returning "delete 3 pads". The test executes it on `window->project()` and checks three things. The menu reads "&Undo delete 3 pads" and then "&Redo delete 3 pads". The window title flips between "NOT saved" and "saved". The counter moves as the keys are pressed. All of that passes no matter how real commands name themselves or whether they restore anything. A label no real command produces is also a poor thing to lock into a golden-style expectation.

I want a command the program actually builds. The project already has cursor scaling, which the scale wizard ends in, so I build that edit directly rather than driving the wizard. The wizard has its own test next to the picture panes. Going through it here would pull point-placing and clicks into a test that is only about the Edit menu. I include the cursor-commands header and execute `MakeScaleCommand(window->project().cursors, 2, 2)`. I then watch `cursors.CursorScaleX` through a const reference. That member lives inside the project the window owns, so the reference stays valid for the whole test.

The expectations follow from that. The menu should read "&Undo scale" and then "&Redo scale". After Ctrl+Z the scale is back at 1, which is probably the default for a freshly opened project. The title must again say saved, because the undo lands on the `markSaved` point. After Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z in sequence the scale must be 2. With `FillRunning` set, `undoEdit()` must change nothing: the scale stays 2 and the Undo item is disabled when the Edit menu is about to show. Clearing the flag re-enables it. I need to compare a float against the integers 1 and 2. Those values are exact in a float, so an exact comparison is fine.

Nothing else in this file should need to change beyond dropping the helper class. The picture-pane wizard test is being tidied alongside this change. It compares the title, both button texts and the instruction as one joined string, so a mismatch shows the wizard's whole state at once. That gives the scale path coverage from both the wizard side and the undo side.